The test helper that launches the program can only set the working directory and environment variables. That is not enough to test how the tool behaves when a write is cut short by a file size limit, or when a directory is read-only while the suite runs as root. It also gives no way to run every child under a tool such as valgrind. The helper should cover all three, and existing callers should keep working unchanged.

Today `ChildEnv` carries only `cwd`, `unsetVars` and `setVars`. `runProgram` builds one inline and takes just a list of variables to unset. The child runs `execv` on the program path directly.

I'm adding two fields to `ChildEnv`. `fileSizeLimit` defaults to negative, meaning no limit. When set, the child calls `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ, which stays ignored across exec. A write over the limit then fails with EFBIG instead of killing the process, and that EFBIG is the path the append code needs exercised. `unprivileged` drops to nobody, only when `geteuid() == 0`. Supplementary groups go first, then the gid, then the uid, because a root process ignores directory permissions and a read-only test would otherwise pass for the wrong reason. If any step fails, the child exits with 126 so the failure shows up.

I'm aliasing `ChildEnv` as `RunOptions` and adding a second `runProgram` overload that takes it by value, with `cwd` overriding its cwd. The old overload then forwards to the new one, so current callers are untouched.

`CORVANTIS_TEST_WRAPPER` is split into words that go before the program path. That means switching to `execvp` on `argv[0]`, so a bare "valgrind" is found on PATH.

Tests should check two things: an append past the limit leaves the journal with no torn line, and a read-only directory is refused when the suite runs as root.